Scanning the first text record for tags reads the text one byte at a time through a per-byte callback. For plain files, fragmented texts and multi-file sets alike, that means a function call per byte, and on large texts the scan spends its time in call overhead rather than in finding tags. We want the scanner to take the text in whole blocks for every kind of text, with tokens and 1-based positions exactly as before, including when tags, attribute values and text runs cross block boundaries.

Right now `tag_text_getc` switches on `kind` for every byte. Kind 1 calls `vqio_getc`, kind 2 calls `frgacgc`, and kind 3 calls `mfs_file_getc`, or returns -1 for an empty set. `tag_scan_open` even uses per-kind variants so it can skip the switch, and for plain files it hands the `VqStream` to `sinsios` directly behind a 1 MiB `vqio_setvbuf` buffer. Each path still yields one byte per call, so the scanner never gets more than a byte at a time.

I'll replace the three getc callbacks with one block callback, `tag_text_block`. It returns a pointer and a count, with 0 meaning the end. `tag_scan_open` will then build its stream with `sinsiob(text, tag_text_block)` and read tokens with `sinsins`. Plain files read `kPlainBlock` bytes at a time with `vqio_fread` into a vector kept on `TagText`, so the large setvbuf buffer goes away. For fragmented texts and sets, copying is unnecessary because they already have buffers. I hand out the unread tail of `FrgacText`'s buffer, or of `MfsReader`'s buffer, and mark it consumed by moving the index to the count.

When a buffer is empty it needs a refill. For fragmented texts I call `frgacfl`, and because that refill appears to account for the first byte as taken, I reset `buffer_index` to 0 so the whole buffer gets returned. That assumption about `frgacfl` needs checking. For sets, `mfs_file_peek` fills the buffer without consuming anything. The `TagText::block` vector must stay alive until the next call, which it does because it lives in the text. `tag_scan_open_input` keeps its getc path for string callers.

Tests should pin tokens and positions across every block size from 1 byte upward, with counted text compared against the reference tokenizer. They should also include a plain text of more than 1200 KiB, so that pairs cross several 256 KiB block ends and keep their positions.